When decoding, every file gets written out with a ".wav" name, even when the stream inside held an AIFF, AIFF-C or Wave64 file. The bytes come back in their original container, so an AIFF ends up named something.wav. Players and tools then misread the file, or users have to rename it by hand. Decoding should name each output after the container its original file really had: aiff, aifc, w64, or wav. Encoding should keep producing .zaf. When the container cannot be known beforehand, as with a stream read from standard input, wav stays the sensible fallback.

Today process_files picks one extension for the whole run: "zaf" when state.mode is MODE_ENCODE and "wav" otherwise. It passes that extension to refuse_collisions and to make_output_name for every entry. Decoding restores the original container byte for byte, so an AIFF source comes back under a .wav name. The cause is that the extension depends only on the mode, while in decode mode it really depends on each input. The checksum block inside each stream records the original container, and inspect on a FileSource gives it back as a container string.

I'll move the choice into a per-input helper that takes the state and the input name. In encode mode it returns "zaf" right away. In decode mode it opens the input, inspects it, and maps "AIFF" to aiff, "AIFF-C" to aifc and "Wave64" to w64. Anything else, including RF64, stays wav. Both places that build output names need it. refuse_collisions has to see the same names the loop will later write, or the collision checks stop matching what is actually produced. So refuse_collisions loses its extension parameter and calls the helper for each entry, and the loop calls it again. Reading each header twice is cheap, and it keeps one source of truth rather than carrying a precomputed table through the state.

The edge cases are mostly about not consuming or blocking on an input. Standard input, or any name that is not a regular file, such as a FIFO or a device, can only be read once, by the conversion itself. So those get wav without being opened. That needs an is_regular_file call in the platform layer: stat with S_ISREG on POSIX, and attributes without the directory bit on Windows. If the open fails, or inspect throws ConversionError or bad_alloc, I fall back to wav and let the real conversion report the error in its own turn.

The test that decodes files made by real tools should now expect AIFF, AIFF-C and Wave64 sources, even ones misnamed .wav, to come back under names with their real extensions. It should still compare their bytes with the originals, while RF64 and plain Wave files keep their .wav names.